The per-application settings file has three problems today. When the settings path holds something that is no settings file at all (a link, a FIFO, a device, a folder, a very large file), it is treated like a file the program may not read: it is left alone, never written over, and the settings run on defaults for good. The save observer then reports such a refused write as a failed save, so it looks like a full disk. And two integers that belong together, such as points and the coins they become, are written one at a time, so a stop between the writes saves one without the other. Wanted: foreign files moved out of the way so that new settings can be saved, observers told only about real write failures, and a call that writes several integers in one all-or-none write.

Right now `load` treats every read error except ENOENT and ENOTDIR as unreadable. It sets `m_unreadable`, and `save` then never writes. Damaged content is handled by a local `keepDamagedCopy`, which writes the damaged bytes to a new "<path>.corrupt-n" file with `writeNewFileDurably`, retries on EEXIST, and unlinks the oldest copies past `kKeptDamagedCopies`. UserDefault has its own copy-then-unlink `setAside` with timestamped names. So there are two ways of putting files aside, both of which copy bytes, and neither can handle a path it cannot read at all. A FIFO or a folder therefore stops the settings from ever being saved.

I want to use a single shared helper, `FileUtils::setAside`, which renames the file out of the way instead of copying it. Renaming works for links, devices and folders, never reads a huge file into memory, and means UserDefault and these settings share one naming and pruning rule. That lets me drop the dirent and unlink code here. In `load`, a read error that `FileUtils::isForeignStateFile` accepts gets set aside with a reason built from `describeReadError`. `m_unreadable` stays set only when the rename fails. A file the program may not read is still left alone, because what it holds has to survive until the player fixes the permissions. Damaged content probably goes through the same helper too, but that path needs a look. The save observer should hear only about writes that were actually tried, so `save` has to skip notifying when it refuses over `m_unreadable`. The header comments on the class, the observer and `m_unreadable` need the new wording.

For `setIntegers` I update every key in `m_values` and then call `save` once. `writeFile` rewrites the whole file, so the values land together or not at all. This needs `<utility>` for the pairs. Tests should pin down that a FIFO or a folder at the path gets renamed and new settings then save, that a permission-denied file stays byte-for-byte unchanged with no observer call, that a failed rename keeps the file from being written over, and that a failed multi-value write leaves every key unsaved.